The scanning and printing code uses the name `spec` for the small C-library format strings it builds for each directive and hands to `swscanf` and `snprintf`. That word suggests the user's whole format text, the parsed directive, or a design document, so readers lose track of which string is which. I want these locals and parameters renamed so their names say what they hold. One header comment about the last-error query should also be reworded so it no longer speaks of "the design's interface". Behaviour must not change.

In the scanning class, the main loop declares a `Wide` named `spec` outside the loop. For each `ScanDirective d` it asks `translate(f, d, &spec, &memory)` to fill it, then passes `spec.data` into `directive`. That either forwards to `textDirective` for `%s` and `%[`, or calls `scanOnce`. `scanOnce` hands the string to `std::swscanf` against a growing source window. So `spec` is a single-directive wide format built on the fly. It is not the caller's format `f`, and it is not the parsed directive `d`.

That mismatch is the whole problem. "spec" reads like format specification, directive specifier, or specification document, and all three meanings live near this code. The printing side has the same habit: `number` builds a narrow `char spec[64]` from flag, zero, width, precision and size letters, then `print` passes it to `snprintf`. Nothing is broken, but any reader has to reconstruct what the name means each time.

I rename the scan side to `pattern`, because the string is what `swscanf` matches the input against. `format` would collide with the user's format `f` the loop walks. On the print side I use `cFormat`, which says it is a C-library format distinct from the user's directive. The two sides get different names because they differ in kind: a wide pattern buffer for scanning, a narrow fixed array for printing. I rename the parameter in every helper that carries the string (`scanOnce`, `directive`, `textDirective`, `print`) so it keeps one name from construction to the C call. Separately, the header comment on the last-run-error query gets reworded so it describes that function as an addition to the interface, not something beyond "the design's".

This is purely mechanical, but a few points need care. The scan buffer is reused across iterations and must stay declared outside the loop. The `%n` branch of `scanOnce` still passes `&used` twice, and the grow-while-touched logic stays as is. I should check that no member or outer name called `pattern` or `cFormat` exists that the new locals would shadow. The `snprintf` offsets into the print buffer (`cFormat + k`) must follow the rename exactly.

A test should pin down that nothing observable moves. Scanning integers, floats, `%s`, `%[` and `%n` should give the same stored values, counts and error codes as before. Printing with width, precision, `h`, 64-bit sizes and `%p`, including output long enough to take the `malloc` path past the 512-byte buffer, should produce identical text. Building with shadowing warnings enabled would catch any accidental capture.